F1 does nothing useful in our windows. Each window should open its own page of the help file when F1 is pressed, and fall back to the contents page when it has none. We also have no way to list every window a build offers, so each one can be checked.

Today Forms::add<T>() registers a window only by its class name, taking that from T::staticMetaObject.className(). It stores a factory through addFactory(name, factory). Nothing connects a window to a page of the help file, so F1 has nothing to open. The only question the registry answers is isAvailable() for a single name, so nothing can go through all windows. I want the help topic declared in the same place where the window is registered. That way it cannot drift from the factory. I will give it as an optional argument to add() and addFactory(), with an empty QString as the default, so every existing registration still compiles and those windows get the contents page.

The registry keeps the topic next to the factory. load() then hands it to the form, and Form::showHelp, which F1 triggers, reads it. I will also add available(), which returns the registered names in sorted order so the result is stable. A test should check three things. A window registered with a topic gets that topic after load. A window registered without one gets an empty topic. available() contains every registered name, in sorted order.